When a user presses TAB to drop a marker into an open data log, nothing on the window side records which marker number was just requested. The UI should be able to show that number so the user can match notes to the log. Numbering should restart with every newly opened log, and there should be a "none yet" state before the first TAB.

Today, OnLogKey handles LOG_KEY_MARKER by calling link_.RequestLogMarker() and clearing the pause, and that is all it does. The window thread forgets the request right away, so the display has no way to report which marker number was asked for. The CommThread numbers markers from 000 at every opening, probably as it writes them. I would rather not read that count back across threads. OnLogKey runs on the window thread, so I can keep a matching counter there. Then two plain ints are enough, with no atomics: markersAsked_ as the running count and lastMarker_ as the number handed out last, starting at -1. A LastMarker() accessor exposes it.

OpenDataLog has to reset both values before logActive_ is set, or a second log would carry on from the first log's count. The TIME_STAMP branch must leave them alone, which is why the if/else needs braces. A test should check three things. LastMarker() is -1 after opening. It reads 0 and then 1 after two TABs, while a time stamp leaves it unchanged. It goes back to -1 once a new log is opened.